GetV looks up a setting by name on every read, even when a template asks for the same literal name again and again. That costs time on hot template paths. Repeated reads should resolve fast. They must still always return the setting declared under that name now, even after the value changes, the setting is removed and declared again, or the project is emptied.

Today AGProperties resolves a name through NameSlots, which hashes the name and then compares with equalsNoCase on each probe whose stored hash matches and whose slot is not gone. So a template that reads the same literal repeatedly pays for the hash and a case-insensitive compare each time. I want GetV to remember the slot it last found for a name's text. Before it trusts that slot, it needs a cheap exact check: the slot is in range, still live, and its key matches byte for byte. The key is the catalog row's name for slots below catalogSize(), or the entry in side_->addedKeys otherwise. A memcmp over the char16_t units is enough. A case-only mismatch just falls back to the full lookup. In NameSlots I'll also try memcmp before equalsNoCase, since names are mostly asked for exactly as declared.

The danger is a stale slot. A removed setting leaves a dead slot, and a re-declared one may land in a different slot. DeleteProj empties everything. The check has to use isLive and compare the current key, never a cached value. The test should step through a value change, a type change, remove plus re-declare for both a catalog row and a later setting, DeleteProj, and a rename. It should read each name twice so that the remembered path gets exercised too.